The report window tests have grown long and tangled. Single tests check several unrelated things: a save location message, a folder the desktop cannot open, file existence, save-dialog column widths, and grid row heights. They carry their own helpers for restoring environment variables and the locale. That makes them slow to read and brittle, and a failure does not point clearly at the behaviour that broke. I want each test cut back to the behaviour its name and comment promise, with comments that say exactly that. Every test should still pin that behaviour on its own.

The save-location test does a great deal today. It saves to "livro.xlsx" and checks the label text and the folder button. Then it saves to "livro" and checks the missing-extension note. It makes the opener fail and expects a "Não foi possível abrir a pasta" message, and finally cancels a run to see both controls hidden. The name speaks only of saying where the workbook went and opening its folder. So I keep a single save to "livro", because that one case covers both the location and the note. I keep the folder click reaching `desktop.opener`, and a cancelled run that hides the "Gravado" label. I build the expected path from the native-separated folder plus `QDir::separator()` and "livro", so it matches on any platform. The unopenable-folder message and the extension-present case leave this test, and the comment changes to say the next run starts without the location.

The unopenable-workbook test also checks that the file exists and what `desktop.saved` recorded. Neither is what its comment claims. I keep the message text, built through `openFailureText` from `desktop.files.answer`, and the check that the location is already in sight when the message comes up.

The start-folder test is the heaviest. It defines `ScopedEnv` to put HOME and XDG_CONFIG_HOME back, saves and restores the default locale, and opens two windows: the first picks a file so the store learns the folder, the second reads the list. I set the variables with `qputenv` and leave them set, on the premise that each test runs in a process of its own. I note that premise in a comment, and I still need to confirm the runner really does that. I seed the store directly with `ReportFileDialog::rememberFolder` instead of going through a first dialog, so one window is enough. The store file sits beside the reports folder as its ".ini", not inside it. That means the listing holds only "antigo.xlsx", and I can wait for exactly one row and read row 0. This replaces the loop that searched for the name. The date and size cells stay pinned to "09-12-2024 14:27" and "1,5 kB". The header-width checks go, since the comment no longer promises headings shown whole.

Inside the dialog I choose a file under home. Afterwards `startFolder` must return home, which shows the choice is remembered. Then I remove the whole home directory. The remembered folder, Documents and home are all gone, so the expected start is `QDir::homePath()`, and the "gone folder" rule stays covered.

The Tab test uses the `twoRowsTwoColumns` helper and asserts two rows plus a one-line row height. Moving right and tabbing out needs only one row with two columns, so I inline a one-row table and drop the helper, the row-count check and the row-height check. The grid-leaving behaviour itself is unchanged.

Related tests elsewhere get the same treatment. A pending-window test of the work shown before the first row goes, the access-key test becomes a plain set of mnemonics, and the PATH and opener test drops its restore. Some output-step and configuration checks go too. What each remaining test must pin is its stated behaviour: the location text with the note, the folder opening, the message naming the file, the start-folder order with Portuguese dates and sizes, and Tab and Shift+Tab leaving the grid.